Focus changes on a form can free the form itself. This happens when the control being left runs its exit handler, or when setting the active control runs handlers. Afterwards, EnterActiveControl and FocusControl still call DoEnter or SetFocus on memory that is gone. Both should stop cleanly when the form no longer exists.

In EnterActiveControl the form first swaps FFocusedControl to FActiveControl. It then calls DoExit on the old control, and user code in that exit handler may free the old control, the new one, or the whole form. The existing check that FFocusedControl still equals FActiveControl reads members of this form, so it cannot be trusted once the form is gone. FocusControl has the same problem: SetActiveControl runs the exit and enter handlers, and then SetFocus is called on this. Other callers in the project already guard against this kind of reentrant deletion with a TCallOut, which gives a Gone() check after the call. I'll follow that pattern and take a TCallOut on this before the handler call, rather than trying to invent a reference count here.

After DoExit returns, if the form is gone, I return without touching any member. A freed entered control is probably caught by the existing FFocusedControl comparison when the form clears references while the control is destroyed, though I still need to check that. In FocusControl, wasActive is captured before the call, so the only thing the guard protects is the SetFocus call. A test should free the form from an OnExit handler and from an OnEnter handler, and confirm that neither method touches it afterwards.